The test server options still include a setting that makes pyftpdlib refuse TLS 1.2 and older, and it is passed on as an extra launch flag. That setting is no longer wanted, so it should be dropped from the options, leaving the test helper leaner and easier to follow.

TestServerOptions has a tls13Only boolean whose comment says TLS 1.2 and older are refused, for pyftpdlib only. StartPyftpdlib turns it into a "--tls13-only" argument alongside the other boolean flags such as "--implicit-tls". I want the option gone, so I delete the field from the struct and its pair from the flag table in StartPyftpdlib. The table lists each flag with its condition. Once the tls13Only entry goes, the "--implicit-tls" entry is the last one and closes the initializer list. With the field gone, the trailing comments on the remaining members (certificate, port, cutUploadsAt) need realigning so the formatter stays happy.

Other code may still set tls13Only or depend on the Python side taking "--tls13-only". I still need to search the tests and the server script for it, because any leftover use stops compiling. The existing TLS tests, such as certificateQuestion, should still pass unchanged. While I'm in the window tests, I also reflow an over-long QCOMPARE and pull the certificate-change message into a format string filled with arg(address).